Today a report that has script text does not run. Preparing it fails with "The report script is not available yet", so the main block never executes. A report script should compile and its main block should run before the pages are built. A script that does not compile should stop the run, with an error that names the position.

Right now PrepareReport refuses any report whose ScriptText is non-empty. It reports "The report script is not available yet" and returns false. Report expressions hit the same wall: Calc throws ENotAvailable for anything that is not a bare name. Script event handlers also throw ENotAvailable. Now that a script language exists, I want the report script compiled by PrepareScript before every run. The main block should run ahead of page generation when it has statements. Compile errors should go to Errors as "Script error at POS: MESSAGE" and make PrepareReport return false. I'm doing this through the report script rather than a separate evaluator so that expressions, handlers and the main block all share one scope.

The test in LoadingAMissingFileLeavesAnEmptyReport needs to change. A script calling ShowMessage('x') should now prepare successfully and leave exactly one message, "x". A second script that drops a semicolon and has "x := ;" on line 3 should fail to prepare. It should add a second message containing "Script error at 3:3: ';' expected". I should pin down the exact text and position so that line/column counting, including the CR-LF line breaks, stays stable.